Tabulate in the scale fit tests has the whole setup inline: it loads a FitCase into a ScaleDocument and filters table rows to the case's point range. Other tests need the same document setup and the same row filtering. They should reuse it rather than copy it.

Right now Tabulate sets the decimal separator to ',' and fills the ScaleDocument from the FitCase. That covers the point count, the x and y arrays, ATypeIndex 1, PowerIndex as degree minus one, a min/max range of ±1000000000, and the step formatted through numtext::FloatToStr. It then sets ScalePwrIndex to 2, recalculates, and keeps the rows whose TableX lies between the first and last point x, inclusive. Only the ScalePwrIndex choice is specific to this table. The rest is how any test would present a case to the designer.

I'll move the loading and the row filtering into the shared fit reference helpers, next to FitCases and CaseId, and declare them in its header. The header only needs a forward-declared ScaleDocument. The source file needs the numtext and scaledocument includes. The separator still has to be set before FloatToStr runs, so it goes inside the loader. Tabulate keeps ScalePwrIndex = 2 after loading. Nothing should change in behaviour. The existing case tables and reports should come out identical, which the current tests already check.